The main window cannot say which DM installation it is running against, and the demo installation looks exactly like a real one. The window should show the installation's file name in its status area and mark the demo. Message boxes raised during start-up can end up hidden behind the splash window, so the user never sees them. The folder tree also has no way to reload a node or library. It needs a Refresh command in its pop-up menu, also reachable by F5.

Today the status area holds only LabelStatus in a horizontal layout, and nothing in the window knows the installation. Start-up now finds the installation with a file name and a demo flag, so the window needs a way to receive them: a setter that takes both, plus a right-aligned label beside the status text. A long path must not push the layout wider, so I want a label that elides the text. It gets an Ignored horizontal size policy and a minimum width of about 24 average characters. The status layout gets stretch factors so the status text keeps the larger share.

Message boxes come from m_presenter with this window as their parent. While the splash shows, a box parented to a hidden or lower window can sit behind the splash. I'll keep an optional message parent that start-up sets to the splash and clears afterwards. A QPointer fits this, because the splash may be destroyed first, and the QPointer then clears itself to null, which has to fall back to this window. Null means this window.

For Refresh, I'll add a separator and an MNRefresh entry with F5 to the convert pop-up. I'll also add the action to the window itself, so F5 works without opening the pop-up. Both paths emit refreshChosen with the current tree node. The program decides whether that reloads a level or a whole library tree. Tests should check the menu entries and the F5 shortcut text, that the pop-up lists the separator and Refresh after the move entry, and that triggering the action and pressing F5 on the tree both emit refreshChosen for the selected node.